In the delegation import screen, opening a result file whose call list belongs to the other data mode is refused right away with a warning. Nothing is shown, and the delegate's marks cannot be recorded or sent back. That is needlessly strict. Only writing into the phone list depends on the current mode. The list should open, be marked and be kept in either view. Only the transfer into the phone list should be refused, as a warning that says to switch first and that nothing was transferred, not as an error.

Right now `takeOpened` compares `opened.dataMode` against `dataMode()`. On a mismatch it shows a warning snack bar naming both lists and returns before merging, so such a list never loads. The service's `planTransfer` already refuses a list of the other mode. It throws a German message that ends with "es wurde nichts übernommen". So the check in the screen adds nothing for the transfer, and it blocks viewing and marking, which do not touch the phone list. I drop the early check in `takeOpened` and leave a comment saying the transfer asks for its own mode.

The catch is in how the failure is shown. `transferToMainList` prefixes every failure with "Fehler beim Übernehmen: " as an error. A mode refusal is an expected answer, not a fault. To tell it apart, `refuseOtherMode` throws a `TransferRefused` subclass of `AppException`, and the header comment on `planTransfer` changes to match. Other `AppException`s, such as a refused delegate name, stay errors. Inside the job lambda I catch `TransferRefused`, set a shared bool, and rethrow. The failure callback reads that bool and shows the message unchanged as a warning. The bool has to be a `shared_ptr` because the job and the failure callback outlive the stack frame. Matching the message text instead of the type would be brittle.

The service test now catches `TransferRefused`. The UI table loses its "other data mode" refusal case. A new UI test should open a WB list while OG is active, mark two members, and check that the kept state matches. The transfer should give exactly the warning text, ask no question, and leave the phone rows unchanged. After switching `activeViewProvider` to WB, the transfer should write two records into WB and none into OG.